When an item is dropped onto another to create a folder, and one of the two is hidden, the new folder's members can end up with sort indices that don't match how they display. Ungrouping a folder that sits inside another folder has the same kind of problem for the outer folder's remaining children. Folder contents should keep a consistent, compact order after both operations, so later moves and saves behave predictably.

In createFolderForDrop I currently hard-code sort indices of 0 and 1 on the two members (the dropped item gets 1) and return through tidyAfterMove. That only works when both items take part in display ordering. If one is hidden, PageLayout::displayOrder over the new folder probably yields a different sequence, and the stored indices drift from what the user sees. The fix is not to special-case hidden items by hand. After the parent and sortIndex assignments I compute displayOrder for the folder on the target page, map it to IDs with idsAt, and pass that to layout_.applyOrder for targetPageIndex. In the common case it is a no-op.

ungroupFolder has a similar gap. I remove the folder item and redistribute its members, but if the folder itself had a parentID (a folder dropped into another one), the outer folder's children keep a hole where the removed folder sat, and only compactRootOrder, insertItemGroups and compactPageOrder run afterward. I capture the parentID before erasing the item, and after closeFolderIfOpen I reapply the outer folder's display order on that page. Tests should cover dropping onto a hidden target and ungrouping a nested folder, and check that the indices come out contiguous and in display order.